The spectrometer's main window can only show raw intensity readings in Digits. Users who measure samples in a cuvette want a "Messung" menu. From it they should be able to take and subtract a dark spectrum, average several spectra, and record a reference spectrum through the empty cuvette. They should also be able to switch the diagram to transmission or absorbance. The dark spectrum should be kept in the settings and come back at the next start. A status line should tell how these functions stand.

Today the main window builds its toolbar and controls in the constructor and reads its placement from the ini file in FormCreate. It redraws through DrawSpectrum, which runs ComputeLevels and then draws. CurrentDiagramState fills the diagram from the levels, the lines, the reference value and an optional comparison curve. Nothing in it knows about a dark or reference spectrum or about views other than Digits. I plan to keep this logic out of the main form. A separate QObject, TMeasurementCommands, owns the "Messung" menu, the status-line text and the settings handling. The arithmetic stays in MeasurementModes. The form only creates it after the controls exist, restores the dark spectrum in FormCreate once the ini file is available, and calls into it at the two points of a redraw.

Ordering matters. EvaluateView has to run after ComputeLevels in DrawSpectrum, so it works on current readings and runs once per redraw. ShowView then overlays the transmission or absorbance onto the state in CurrentDiagramState. A saved comparison spectrum is only in Digits, so I attach it only when Measurement.ViewValues() is empty. Otherwise it would be drawn against a percentage axis.

The per-cycle hook (CycleDone) and the exposure peak for automatic exposure still need wiring elsewhere in the form. A test against the simulated instrument should pin several things down. Taking a dark spectrum turns automatic exposure off and shows "Dunkelspektrum 0 von 8", and after eight cycles the exposure is stored in the ini. The computed transmission of known filters should match their curves within a tolerance wherever the reference is strong enough.